The script player and the state dump learn too little from the control registry. The registry is wiped every frame, so a dump never shows the boxes of a panel that is hidden right now. Every entry looks the same, so the player cannot tell a label from a button before it clicks. Lists and combo boxes give only their selected item. Controls behind a modal window or a message box are reported as enabled. Password text can end up in a dump. The message box's input box also takes any length and any character, unlike a normal text box.

Today WindowManager::Draw calls Clear on the registry, and each FormCanvas::Register call builds a ControlInfo from the window, name, on-screen rect, text and an enabled flag that defaults to true. So the registry holds only what the last frame drew, with no type. DrawForm wraps a blocked form in ImGui::BeginDisabled, but the canvas has no idea it is blocked, so buttons and list rows go in as enabled while the player cannot reach them. A script that checks enabled before it clicks is told the wrong thing.

I want entries to survive across frames, each marked with whether it was drawn this frame. BeginFrame clears that mark on every entry, and Add sets it again. Find keeps its present meaning, because the player's hand must only touch what is on screen now, so it filters to visible entries. FindAny serves the dump and ignores the mark. I could keep a second snapshot map just for the dump, but that duplicates every entry and every lookup. One map with a flag is simpler. The catch is that windows which go away would otherwise linger. So at the end of Draw, KeepOnly drops every window that IsLoaded rejects. The message-box pseudo-window stays only while MessageBoxOpen. A stale list row, for example "#5" after a list shrinks, stays as a not-visible entry until its window unloads. The dump should probably treat those with care.

Each entry gets a ControlKind, and ControlKindName gives the string the dump writes. IsPressable says whether a click does anything. Add returns a reference to the stored entry, which std::map keeps stable, so the list and combo drawers can fill in rows and selected, and the text box can set masked from box.masked. The dump writer still needs a look to make sure it leaves out a masked box's text. Register takes the kind and ANDs enabled with the new blocked_ member. The FormCanvas constructor takes blocked with a default of false, so other callers keep compiling. DrawForm passes its own blocked flag. Rows has to do the same, since it builds its entries by hand. The same goes for the hand-built entries in frmMain and in the message box, which need a kind set on them.

One trap: ClickLabel draws through Label, and Label registers the name with the Label kind. So ClickLabel has to register again afterwards to overwrite it as ClickLabel. Otherwise the player would see it as not pressable.

For the message box input I want a text box's length cap and character filter. The simplest way is to pass TextBoxCallback with CallbackCharFilter and CallbackEdit, using box.answer as user data. That function sits in an anonymous namespace now, so it moves out and gets declared in the window manager's file. I am also renaming the message box's text entry from "Text" to "Prompt" and the input's id to "##Text". Scripts that named the old entry "Text" need checking.

Tests should pin down several things. Find returns null for a control not drawn in the latest frame, while FindAny still returns it. A window's entries vanish once it unloads, and the message box entries vanish once the box is answered. Controls of a blocked form come out disabled. A click label ends up with the ClickLabel kind. A masked text box is flagged as masked. Lists report their rows and selected index. The input box rejects characters a text box rejects.